The test helper that gives each probe kind its own descriptor keeps them in a function-local static map that is torn down at process exit, so those descriptors lose their last reference. They should stay held for the whole process, as the factory's registered descriptors are.

AddOfKind caches one fxDescriptor per kind in a function-local static std::map, creating the descriptor with new the first time a kind is asked for. The descriptors are never deleted, but the map itself gets destroyed during static destruction. After that, the only pointers to those descriptors are gone. A leak checker then probably reports them as lost, unlike the factory's descriptors, which stay reachable. The map's lifetime also starts to depend on static destruction order. If anything still touches these descriptors late in shutdown, for example through the factory or through the probes created from them, it would run after the cache is gone. That needs a look.

I'd rather not delete the descriptors at exit. Probes created from them may still point at them, and the factory does not free its own descriptors either. So I allocate the map with new and keep only a static pointer to it. It is never destroyed, and everything in it stays reachable until the process ends. The lookup through (*s_kinds)[kind] and the lazy creation work as before. No other code has to change. The existing tests that use probes of several kinds should keep passing unchanged.